The stone generator writes the application icon at 256 and 32 pixels only. The window icon has to come from one of these, and neither fits well: the large one costs decode time at start-up, and the small one looks rough when shown larger. I want the generator to also produce a 64-pixel icon. It should be drawn at that size, not scaled, so it stays crisp and loads quickly. While in this file, its function and class bodies should open their braces on a new line, matching the style the rest of the project is moving to.

Near the end of main, the generator builds one Layout per icon size and passes each through render and save. icon256 and icon32 both draw the othala rune. Layout is an aggregate: a QSize, a centre QPointF, two radii, three further doubles, and two bools. render derives its scale from ry, with one unit equal to ry / 68.0. Every save is chained as ok = save(...) && ok. A failed write is reported but does not stop the other files, and main returns 1 at the end. A third icon fits this existing pattern directly.

The need is a window icon that is cheap to decode at start-up and still reads well at the sizes a window manager shows. Downscaling the 256 picture at run time costs the decode I want to avoid. Upscaling the 32 picture blurs it. I could resample the 256 render inside the generator, but render already adapts stroke width, shadow and fleck detail through its own parameters. Rendering natively at 64 lets those choices be tuned for that size. So I add an icon64 Layout and render it the same way as the others.

For the parameters I place the centre just left of and above the middle, as the other icons do, at (31.8, 31.0), with radii 24.3 and 29.5. I do not know the exact meaning of each trailing double, so I set them by interpolating between the 32 and 256 settings rather than inventing new behaviour. The 32 icon uses 0.62, 0.15 and 2.3; I use 0.58, 0.12 and 1.6. Both bools stay false, as on icon32. The result is saved as a PNG next to the other icon files. The Rng is splitmix64 so that flecks come out identical on every run and standard library. That means the new file is reproducible too, and will not churn when regenerated.

There are edge cases at this size. The box blur returns early when the radius is zero or less, and it treats pixels past the border as transparent. A shadow that reaches the edge of a 64-pixel canvas could therefore be clipped. I need to look at the output and check the stone sits inside the frame with its shadow intact. Antialiased drawing still depends on QT_QPA_PLATFORM falling back to offscreen, and that does not change.

Elsewhere, whatever sets the window icon and lists icon resources probably has to pick up the new file. That still needs a look, along with any packaging or install rules that enumerate the icon folder. At the same time I move these function and class opening braces in this file onto their own line, leaving struct Layout's as it is: Rng, its constructor and next, blur, transparentLayer, stoneOutline, glyphOutline, render, save and main. This matches the picture code and tests that are being reformatted the same way. It is purely cosmetic and changes no behaviour.

A test should confirm that the generator still exits 0 when all files can be written, and that the new PNG exists and is exactly 64 by 64. It should also check that the centre pixel is opaque while a corner pixel is fully transparent. Running the generator twice and comparing bytes would pin down determinism. The existing 256 and 32 outputs should stay byte-identical, since their layouts and the drawing code do not change.